The history writer has two places that open a connection to the history store: one for the window side and one for the writer thread. Each has its own copy of the same steps: check whether an earlier open already failed, mark that an attempt was made, open with a busy timeout, log a failure and remember the first error. Keeping the two copies in step by hand is fragile, and they can drift apart. I want a single shared path for this, with no change in what either caller sees or logs.

Today `open_store` returns the window store if it is already open. Otherwise, under `mutex_`, it returns nullptr if `open_failure_` is set or `window_open_tried_` is true, then sets the flag and calls `open_(WINDOW_BUSY_TIMEOUT)`. On failure it logs "历史记录库打开失败", stores the error in `open_failure_` if nothing is stored yet, and returns it as unexpected. `write` repeats this for `writer_store_`, using `writer_open_tried_` and the caller's `busy_timeout`. The one visible difference is that it returns the remembered `open_failure_` instead of nullptr when an earlier attempt failed.

I'll move the shared part into one private helper. It takes the store optional, the tried flag and the timeout, and returns the error plus a `seen_before` bit. With that bit, each caller keeps its own contract. `open_store` turns a remembered failure into nullptr and a fresh failure into an unexpected error. `write` returns the error in both cases. A single flag for both sides would not work, because the two callers treat a repeated failure differently. The helper can drop the separate `window_open_tried_` check. A failed attempt always leaves `open_failure_` set, and a successful one leaves the store engaged, so the flag adds nothing to that decision. It is still set for `open_tried()`. As before, `open_` runs without the lock held.

Some edge cases should stay as they are. `open_failure_` is shared, so a window failure still stops the writer and a writer failure still stops the window. Only the first error is kept. The helper needs declaring in the header next to `write`. Tests should check the following. A first window failure returns the error and the next call returns nullptr without calling `open_` again. The writer, after any earlier failure, returns the stored error without reopening. Each side calls `open_` with its own timeout. After a successful open, later calls reuse the store.